When a query is a count wrapped around another statement, such as "select count(*) from (TEXT) alias", the SQLite dialect adapter leaves the inner statement untouched, so its joins are never resolved or reordered. This can break on SQLite, so the inner statement should be adapted the same way as a standalone one.

Right now forSqlite scans the FROM tokens and counts commas and explicit joins. When the FROM is just a parenthesised subquery plus an alias, there are no top-level commas or joins, so it returns sql unchanged through the one-table path. The inner statement, which is what really needs its joins ordered, never gets processed. So I check before that early return. If the first FROM token is '(', I scan forward for the ')' at depth 0. Then I see what follows it: nothing, a single Word alias, or "as" followed by one more token. In that case I recurse on the text between the parens, using the tokens' begin and end offsets, and splice the result back between the untouched prefix and suffix.

I limit this to an alias-only tail on purpose. If a join or a comma follows the subquery, the outer statement has its own ordering to do, and the existing logic should still handle it. If no matching ')' is found, close reaches fromTokens.size(), the guard skips the rewrite, and the normal path runs. Tests should cover a count over a joined subquery with a bare alias, with "as alias", and with no alias. They should also cover a subquery followed by a join, which must not take this branch.